The HTTPS serving test makes its own throwaway self-signed certificate for 127.0.0.1 inline. Upcoming API tests, likely around the console's sign-in over HTTPS, need the same thing. Any test in the ApiTest fixture should be able to get a fresh certificate and key in its own folder without copying the openssl steps.

Today ServesHttpsWithACertificateAndKey builds a "tls" folder under folder.path(), runs openssl req to write cert.pem and key.pem for CN and SAN 127.0.0.1, and asserts that std::system returned 0. I want that logic in the ApiTest fixture as a const helper, make_certificate, that returns the certificate's path and the key's as a pair, so the test can unpack them with a structured binding. The fixture file then needs cstdlib, filesystem and utility.

One catch is that ASSERT_EQ cannot sit in a function that returns a value, so inside the helper I use EXPECT_EQ. If openssl fails, the test is still marked failed, but it goes on to use missing files. The server start or the HTTPS request should then fail visibly. The existing HTTPS test stays the check that pins the behaviour: it should serve over HTTPS with the generated pair exactly as before. The helper puts no extra quoting around the paths beyond the single quotes, which is fine for test temp folders.